The source formatting across the project is inconsistent. Some code is wrapped at about 80 columns and some at about 100. Trailing comments line up in some blocks and not in others. Short functions and switch cases are written in different shapes from file to file, and the settings menu's topic list is packed by hand into aligned columns. This makes diffs noisy and reviews harder. The wanted outcome is one uniform layout in every file, including the settings menu code, with no change at all in what the program does.

In this file the topic table `topic_entries` is laid out three strings per row with hand-padded spacing. `MENU_OPTIONS` runs just past the width the rest of the code uses. The first `edit_setting` call in `act_on_topic` is wrapped early. The switch cases put each one-call body and its `break` on separate lines. None of this matches the style the other files are moving to. That style keeps lines within about 100 columns, puts a short case body and its `break` on the case line, writes tiny functions on one line, and aligns runs of trailing comments.

I'll put one topic string on each line. That way, adding or renaming a topic touches only its own line and no column padding needs fixing. `MENU_OPTIONS` breaks after the `=`. The `edit_setting` call fills to the wider limit. Each short case collapses onto one line. The `TOPIC_BANNER` case keeps its separate body because its call does not fit beside the label. I want to apply the same rules everywhere instead of tuning this file by hand, so that running the formatting again changes nothing.

The fall-through from `TOPIC_SORT` into `TOPIC_DISPLAY` needs care. `TOPIC_SORT` must stay a bare label with no statement or `break` of its own, so that both topics still reach `edit_slots(topic == TOPIC_SORT, row)` and the flag still tells them apart. The strings in `topic_entries` and their order must stay exactly as they are, because the menu's hot letters and the topic values depend on them. A check should show the program builds and behaves as before, with each menu entry opening the same editor. Running the formatter a second time over the tree should produce no further edits.